Today an upgrade of the tool set on the USB drive always unpacks and writes the whole set, flushes it, reads it back, and swaps folders. This happens even when only a few files changed since the last upgrade. On slow or worn drives that is a long wait and a lot of needless writing. When an older set is already present, the upgrade should write only the files that are new or changed and remove the ones that are gone. It should fall back to the full swap when most of the set changed or when room is short. An interrupted update must still finish correctly on the next run. The done message should say how many files were added, updated, removed and kept.

Right now `Run` walks a fixed chain: ReadListing, JudgeRoom, GiveUpOldSet, Unpack, Verify, Swap, Finish. Unpack extracts the whole archive into `folders_.staging` and measures progress with `listing_`. Verify flushes and reads back every listed file, then moves staging to `ready`. Swap exchanges the folders. Every step runs on the full `listing_`, so the cost stays the same whether one file changed or all of them did. That cost is the cause of the long wait. Nothing in the chain ever looks at what the old set on the drive already holds.

My plan is to add a Compare step right after ReadListing. It only does work when `hadOld_` is set. It walks the old set, reads each candidate file past the cache for its CRC through a drive-side reader, and builds a plan of new, changed, removed and unchanged files. The read-back module already computes CRCs past the cache. I'll pull its read loop out so one routine serves both read-back and comparison. I'll also let its Meter take a plain byte total, because the comparison's total is not a listing. Comparing by CRC on the drive is better than trusting timestamps: the archive listing carries CRCs, and the read also catches rot in the old copy. The difference path is taken only when the plan is not marked unfit and is judged worth it against `listing_.totalBytes`. If most files changed, the old full swap is simpler and no slower, so that path stays as it is.

Every later step needs to know the subset, not the full set. I'll keep a second listing, `staged_`, that starts as a copy of `listing_` and is narrowed to the new and changed files. Unpack, FlushStaged and ReadBackStaged then use `staged_`. Unpack passes the archiver a list file so it extracts only those paths, which needs an optional `listFile` parameter on UnpackArchive. JudgeRoom checks room for `staged_` alone. If even that does not fit, it resets to the full set and lets the existing rules and question apply. If there are zero new or changed files, Unpack and Verify return at once. In difference mode Verify must not move staging to `ready`, because the commit journal refers to files in staging.

The committing step replaces Swap when `difference_` is set. Stop is forbidden from then on. It builds a journal of renames from the plan, using the staging folder and a new aside folder, with names relative to the drive root. Writing the journal whole is the commit point. Before that point, a failure abandons the journal and removes the staged sets. After it, every step is a rename of a verified file, so a failure leaves the journal in place for the next run. For that reason `Run` must check for the journal or the aside folder before the existing recovery looks at staging. `SwapFolders` gains `asideFiles` and `journal`, and `StakeFolders` must include the aside folder.

Edge cases I need to handle:
- A stop during comparison returns Stopped.
- An empty journal is logged and Commit returns success without writing anything.
- A failed list-file write reports a lost drive, or else removes the staged sets and fails.
- The progress shown in Commit guards against division by zero.

Finish adds the four counts and the bytes written, but only in difference mode.

Tests should cover:
- An old set identical to the archive: nothing is unpacked, and the counts show all files unchanged.
- One changed file: only that file is written, and the old copy goes aside and is then cleaned up.
- Most files changed: the run falls back to the full swap.
- Room enough for the difference but not the whole set.
- A cut after the journal is written, where the next run completes the renames before anything else.
- An archiver invocation that includes the list-file switch only when a list file is given.